The document's record and byte counters stop at 2147483647. Any edit that would push past that is refused with a "Hold Up!" warning, and the warning hardcodes that number. The jump box also refuses numbers that do not fit in 32 bits. Large files and documents should work: the counters should go up to the largest 64-bit count. The warning should name whatever limit is actually in force. A total near the top of the range must still be refused cleanly, without the arithmetic overflowing. The edit-limit tests need to follow this new behaviour.

Today `MayGrow` widens `recordCount` and `totalBytes` to `std::int64_t`, adds the requested growth and asks `CountersHold`. If that fails, it shows the fixed string `kMsgDocumentTooLarge`, which names 2147483647. The tests in this file compare against a constant built once from that string. One test, `TheShippedLimitIsTheLargest32BitCount`, sets `totalBytes` to 2147483646, types "xy", and expects only "x" to land, with a total of exactly 2147483647.

Once the counters themselves are 64-bit, that widening trick no longer protects anything. Adding the growth to a total near `INT64_MAX` can overflow. So the check has to compare the growth against the room left, rather than compute the sum first. That is why I'm replacing the sum with a `CountersHoldMore(recordCount, records, totalBytes, bytes)` form. The message also has to stop hardcoding a number. I'm turning it into a format, `kFmtDocumentTooLarge`, filled by `DocumentTooLargeMessage()`. I use a 64-bit fill rather than the `long long` `FillIn`, so the text doesn't depend on the platform's int width. Tests that lower the limit with `LoweredCounterLimit` will then see the lowered number in the box. So the expected text must be computed when it is used, not frozen in a static string. That is why the constant here becomes a function, `TooLarge()`.

The limit test needs rewriting around the new bound. It should show that a count past 32 bits is ordinary: starting from 4294967297, typing one byte gives 4294967298 with no box. It should then put the total at `INT64_MAX - 1`, type "yz", and see the total stop at exactly `INT64_MAX`. Only "y" lands, the text reads "abxy", and exactly one box appears. I spell that box out literally with 9223372036854775807, so the formatting itself is pinned and not just compared against the same function. Afterwards I reset `totalBytes` to 4, the real length of "abxy", so `Consistent()` still holds.

The rest of this file only needs the switch to `TooLarge()`. The typing, Enter and block-indent test still expects three refusals, and the undo test still expects its entry kept. The behaviour there doesn't change, only how the expected text is built.

Elsewhere, find-replace shows the same message, so it must call the same function. The jump value and the caret record widen to 64 bits, and the file-open "too large" text gives way to an out-of-memory one, since counter overflow is no longer the practical limit there. Those changes probably reach the view's record lookups and scrolling too. They need their own checks that nothing still truncates to 32 bits.